The log search bar has two gaps. When text gets into its edit field while the bar is closed, filtering and counting run against the log, but the bar stays hidden, so a search runs out of sight. Ctrl+F also only works when the window's own shortcut catches it; when the memo gets the key itself, nothing opens. Text arriving in the edit should open the bar and show a correct match count. Ctrl+F pressed in the memo should open the bar the same way.

Today `openBar` does everything in one go. It records whether the bar was open with `isVisibleTo(m_memo)`, shows, raises and places it, focuses and selects the edit, and only on a fresh open clears `m_flags`, resets `m_current`, calls `catchUp()` and may start `m_sessionTimer`. `onPatternEdited` never looks at whether the bar is hidden. So edit text changed while the bar is closed rebuilds `m_pattern` and colours the edit, but nothing shows the bar. The memo's event filter handles only Resize and Show.

I'll split the showing half out into a private `showBar` that returns early if `!isHidden()`. `openBar` then becomes `showBar` plus focus and select-all. I don't want `onPatternEdited` to steal focus or select the text the user is typing, so it can't simply call `openBar`. In `onPatternEdited`, when the bar is hidden, I build `m_pattern` from the edit's current text and regex state before calling `showBar`. That matters because `catchUp()` probably reads `m_pattern`, and a fresh open would otherwise count against the old pattern. The usual assignment that follows stays as it is.

For the memo, I'll catch a KeyPress matching `QKeySequence::Find` in `eventFilter`, call `openBar` and consume the event. The window's shortcut still wins while the window is active.

The header needs the `showBar` declaration. A test should feed frames, key-click a pattern into the edit while the bar is closed, then check that the edit becomes visible and the count reads "5 строк".